LokraAdmin's main frame connects to the product database and Kvarn but does not check that the database structure matches what the program expects, so the framework's generic step runs instead. LokraAdmin should verify the Lokra database structure at startup, and refuse a database that needs an upgrade when no user is logged in.

Today TFrameZelMainLokraAdmin overrides ConnectToDatabase, InitProgram, SaveState and DisconnectFromDatabase, and the header comment lists CheckDatabaseStructure among the steps still to come. Until it exists, the framework's step runs, which knows nothing of the Lokra structure. I want to override CheckDatabaseStructure. In it I build the latest Lokra structure upgrader from mUsedDSN and the system login and password in the installation parameters, then ask StructureOK, passing a single-user lock for the current user ID. I update the header comment so the structure check moves from "still to come" into what the frame does.

The catch is that the login step is also still to come. So CurrentUserID may be noValue, and then the lock gets false as its second argument. With that, a database that needs an upgrade should be refused rather than upgraded, which I want to confirm against the lock's meaning. The .cpp also needs the CurrentUserID and upgrader includes. A test should cover both cases with no logged-in user: a current structure passes, and an outdated one is rejected.